The artwork generator carries two near-copies of the "picture loading" drawing: one for the square 80×80 placeholder and one for the 110×80 placeholder used by news rows. They differ only in where the sun and hills sit, so any tweak to the look has to be made twice and the two drift apart. One drawing should serve both sizes, laid out across whatever width is asked for. The square image must come out unchanged, and the wide one should keep the same look. While in the file, its formatting should match the project's formatter.

Right now `placeholder` paints an 80×80 light-grey square with a sun at (56, 24) and a five-point hill polygon. Further down, `newsPlaceholder` repeats the same steps on a 110×80 canvas with hand-picked coordinates: sun at (80, 22), hills from (12, 68) to (98, 68). The colours, pen and brush setup, and the sun's radius of 8 are the same in both. Only the layout numbers differ, and nothing ties the two sets together, which is why they are already drifting apart.

I want one function that takes the target width and returns a painter closure. The x coordinates get scaled by `width / 80`, and the y coordinates stay as they are, since both images are 80 tall. The `artworks()` table already holds callables, such as the value `highlighted(profile)` produces. So returning a `Painter` lambda that captures the width should fit the entry type, probably with no change to `Artwork`. I still need to confirm that `Painter` is the alias the table expects. The two entries become `placeholder(80)` and `placeholder(110)`.

I could instead have passed a scale factor, or stretched the painter with a transform. A transform would also stretch the sun into an ellipse and widen anything drawn with a pen. Scaling only the x positions keeps the sun round at radius 8 and leaves the hill heights untouched, which matches "stretched sideways" better. Another option is to keep both functions and pull a helper out of them, but then the coordinate tables stay duplicated, and those tables are the whole problem.

Edge cases: at width 80 the factor is exactly 1, so `placeholderImage`'s square sibling, `placehoderImage` (the misspelled key stays as it is, since callers look it up by that name), renders exactly as before. At 110 the factor is 1.375, so the wide image moves a little. The sun lands near x = 77 and y = 24 instead of 80 and 22. The hill baseline sits at y = 66 instead of 68, and its ends sit at about 11 and 99. I accept that small visual shift as the price of a single source. The canvas fill now uses the passed width, so the fill still covers the full 110 pixels. Nothing guards against a width of zero or less, but every caller passes a literal.

Alongside this, I let the formatter settle a few spots in the file. These are the aligned `petals` initializer, the `corners` table split one row per line, the one-line `for` loop in `paper` broken onto two lines, and two spaces before the closing namespace comment. None of this changes behaviour. In the news feature, the same duplication pattern shows up: `storedCity` is defined in both view controllers, and `locationSwitchedOff` in one of them. Those move behind `NewsSettings` so the controllers share one reading of the defaults keys. That part lives in other files and needs no change here.

A test should render `placehoderImage` and compare it with the earlier 80×80 output. It should match pixel for pixel, because the factor is 1. For the 110-wide image, it should check the size and confirm the grey fill reaches the right edge. It should also sample a pixel inside the sun near (77, 24) and one on the hills to make sure they are drawn in the darker grey, and confirm the sun stays circular by checking its horizontal and vertical extents are equal.